When a payment order is saved while another workstation holds the database locked, and the lock wait times out, the operator gets a box that mixes our explanation with the engine's raw error text. This happens when the save cannot take the write transaction. When the failure comes later in the save, only the raw listing is shown. Operators should see one plain message in the program's own words: another station held the database, the wait ran out, nothing was saved, and they should save again shortly. The engine's text should still be kept in the error log.

Right now the file has two paths for a failed save. In AvisarSinTransaccion it looks in the listing for "1222 :". If found, it builds the lock-timeout sentence with gDB().gCnn.CommandTimeout() and then appends the whole listing to it. The other path is the guard that rolls back on a failed save when confirmar is set. It shows the listing alone in a critical box with no special handling of the time-out. So the engine's words always reach the operator, and nothing goes to VKERR.LOG. The substring check is also loose: it matches "1222 :" anywhere in the text, not only at the start of a line.

The shared ModGlobal helpers now do this job. EsEsperaAgotada checks each "\r\n"-separated line for a leading "1222 :". AvisarEsperaAgotada shows the fixed sentence plus a consequence, and writes the full detail to the log under a routine name. I'll call both of them from both places, with the consequence "No se ha grabado nada: vuelva a grabar en unos momentos." and the routine "Grabar". Keeping a local copy of the wording in this file would only drift from the article form, which uses the same helper. The other failures keep their current boxes. The "could not start" case still prefixes its own sentence to the listing. I need to include app/mensaje_error.h. The timeout value read for the message now lives inside the helper, so this file no longer reads it itself.

A test should hold the write lock from a second sqlite connection while Grabar runs, with the command timeout set to 1. It should then check three things. Exactly one prompt appears, reading "...(1 segundos) se agotó. No se ha grabado nada: vuelva a grabar en unos momentos." with no engine text in it. No V_MV_CPTE row was written. The log contains "1222 : Lock request time out period exceeded.".